When a relay or an upload through gcutool goes wrong in the field, there is no record of what actually went over the wires. A bug report can't say which frames the update server sent, which of them reached the GCU, or what the GCU answered. I want gcutool to be able to write a trace of every frame in both directions, on both the GCU link and the server link, to a file the user names. I also want the relay test to prove that this trace is complete and well formed. Without that, relay failures can only be guessed at.

Right now the relay test in the GcuTool suite starts a simulated GCU and an update-server-sim offering two versions. It runs `gcutool relay` with `--json` and checks that the run and the server exit with 0, and three more things: the flashed image matches, the step count ends at 2 + 21 + 1, and the total equals the last step. That shows the update arrived. It says nothing about the traffic on each link. The tool now takes a `--trace FILE` option that writes frames to and from the GCUs and the update server. The test should run the second relay with that option and read the file back.

I want the test to pin down the line format, so a bug report stays readable and parsable. Each line should have these parts in order:
- an ISO-like UTC timestamp ending in Z
- a direction, `to` or `from`, joined by a dash to the link, `gcu` or `server`
- a byte count
- a snake_case message name
- a hex dump of space-separated byte pairs

I'll match every line with a QRegularExpression anchored at both ends, which means adding the include. The hex dump is capped. I'll assert that the number of byte pairs (captured length / 3) equals the minimum of the stated length and 64. That way long frames such as command data don't flood the file, and short ones still appear whole.

For content, I'll count frames keyed by direction, link and message name. The serial number handshake should appear exactly once each way on the server link. Each packet the server sends to the GCU should show up as `send_packet_to_gcu`. Their count should be lastStep + 1, because the server also sends a reset into the bootloader before the update proper. On the GCU side I expect:
- one `rsa_public_key`
- 21 `command_data` frames, matching the 21 in the step arithmetic

Every `result` from the GCU should be relayed back inside a `receive_packet_from_gcu`, so those two counts must be equal. Results should number at least lastStep - 1. I'm keeping that a lower bound and not an exact figure, because the reset and retries could add or drop answers in ways the test shouldn't depend on.

Some edge cases matter. A line that doesn't parse should fail with the line itself in the message, so a format drift is easy to spot. I'll use a `std::map` for the counts so that missing keys read as zero, and a missing frame type then fails the EXPECT_EQ cleanly.

The trace path comes from `temporaryPath("relay.trace")` so runs don't collide. Only the second relay run gets `--trace`, which leaves the listing run as it was. I'll also rewrap the `startTool` call in `startServer`; it is a formatting change only.